`decompress` does not report everything the module would. It calls a resource good when the module's table fill would still reject the decoded image. It allocates whatever the size field or `--size` claims, however large, even when the stream's chunks could never produce that much. It decodes only at the module's default window. Its messages are split across lines.

It should reject images the module's table would not take and say why, with `--data` to skip that check for a container of other bytes. It should allocate only what the stream can yield, accept the same window choice as `compress`, and refuse input and output paths that `compress` also refuses.

Right now `DecodeFramedStream` resizes a buffer to whatever capacity it receives and then hands it to `DecodeTranslationStream`. For a container that capacity is the resource's size field, and with `--raw` it is `--size`. Both are numbers a file or a user can set to anything. The only guard is the `bad_alloc` catch, and that fires only after a real attempt to allocate. The header now offers `FramedStreamOutputBound`, which reads the chunk headers without decoding and gives the most the decoder can produce. I'll clamp the capacity to the smaller of the two inside `DecodeFramedStream`, so both modes get the limit.

Clamping keeps the module's messages. If the size field is larger than the bound, the decode either fails, giving "data corrupted", or produces fewer bytes than `parts.imageSize`. The existing comparison then still reports "decomp size mismatch". The module-reading side takes the same approach: it decodes into a scratch buffer of bound size and picks between those two messages. The two reports should agree.

The larger gap is that a successful decode of the right size passes even when the bytes are no translation image. The module would go on to fill its table and fail there. I'll add a check after the size comparison that runs a `TranslationTable` through `FillFromImage` and accepts only `FillResult::kFilled`. That uses the module's own rule, not a second copy of it. For the explanation I'll call `CheckTranslationImage` and give three cases:
- no record count fits, which means the image is shorter than its count;
- a malformed record, named by its index out of the record count, that runs past the image's end;
- otherwise a generic "no translation image".

The message starts with "data corrupted" because that is what the module would show. But `compress` wraps any file, so a plain round trip of arbitrary bytes would now fail. A `--data` flag turns the check off, and the error text points to it. The check only means something for containers, so `--raw` excludes `--data`.

`compress` is gaining a window choice and a `--raw` mode, so `decompress` needs the matching window through the shared option helper. `DecodeTranslationStream` now takes a `windowSize` defaulting to `kTranslationWindowSize`, and I'll pass it through both paths. I'll also call `CheckCommandPaths` on input and output, as `compress` now does. What it rejects exactly still needs a look.

In raw mode a decode that succeeds with zero bytes should not quietly write an empty file. I'll treat it as an error naming the input. The `Produced` suffix changes from a newline to "; produced N bytes…" so each error stays on one line. The file's opening comment also needs updating to describe the new check and `--data`.

Tests should cover these cases:
- A container whose size field exceeds what its chunks allow reports "decomp size mismatch" or "data corrupted" without a large allocation.
- A `--raw` decode with an oversized `--size` is clamped the same way.
- A compressed non-translation file fails with "data corrupted; …" and succeeds with `--data`.
- A truncated or overrunning image yields the matching reason text.
- `--raw` together with `--data` is rejected.
- A stream written by `compress --raw` at a non-default window decodes only when the same window is given.
- A raw stream that decodes to nothing reports "nothing decoded from" the input.